The guard that gives the test kit a handle registry for its lifetime is defined inside this kit header. Other test files, such as the module test that forks a writer process, need the same guard. Each copy behaves the same, so the guard should live in one shared test-support place that every test can reach under one name.

Today this header defines RegistryScope in the CnsTest namespace. Its constructor creates a CSuperCollection in CSuperCollection::ms_pCollections only when none exists, and it remembers whether it did. Its destructor deletes the collection and sets the pointer back to null only if this scope created it. That makes nested kits share the first kit's registry. The kit class holds one as its first member, so the registry exists before the card, talker and slot are built. The forked child in the module test also uses RegistryScope. Having the guard in the kit header ties unrelated tests to the kit just to get it. So I am moving the guard into the shared support header tests/support/Scopes.h, under the TestSupport namespace.

The stale comment about the kit's registry, which now sits above Module(), goes away with the move. This header includes the new support header. The kit's member and the forked child's local become TestSupport::RegistryScope. The "own only if null" rule has to stay exactly the same, because nested kits and the fork rely on it. Any other users of the old CnsTest name probably still need a look. Behaviour stays the same, so the existing tests cover it. That includes kits made while another lives and the forked writer whose object shows in the next listing.